Several flashing stations can write to one shared log. Today each station reads that log only once, at start, so it cannot warn that a module was already flashed on another bench since then. The start-up check also splits the log on every line break, so a cell with a line break inside quotes breaks it. When a row cannot be appended, the station prints an error but goes on flashing, and those modules never reach the line's records. Each module's identity should reflect what every station has logged so far, and a station that cannot log should stop taking modules.

Right now `Station::run` reads the whole file at `o_.logPath` with an ifstream and passes it to `book_.loadLog`, and only then calls `log_.open`. `loadLog` splits the text with getline, so a quoted cell holding a line break gets split across two records. After start-up the book is never refreshed. `flash` calls `book_.note` with only the start-up rows and the station's own, so a duplicate flashed meanwhile on another station on the same log goes unseen. In `writeRow`, a failed `log_.append` sets `logFailed_` and prints one message per module, and the station keeps accepting modules.

I want the log object to be the only reader of the file. `run` opens it first. If that fails, it prints `log_.refusal(...)`, the same sentence the flash command now uses, and it prints `mendedNotice` when the log had to be repaired. Then it reads the log's text with `readNew`. An empty text means a new log, so I feed `BenchLog::header(true)` to the book. That sets the station columns, and later rows then find `devCol_`/`uidCol_` known. I could keep the separate ifstream and re-read the whole file each time, but then I would have to track offsets in two places. Instead, just before `book_.note` in `flash`, I call `readNew` again and pass whatever appeared to `loadRows`. On append, I pass a callback so that rows another station wrote just before ours also reach the book. The book's parser works per CSV record, so a row that has no line break at its end yet is left for the next read and not rejected.

If the append fails, I set `g_stop` so the station takes no new modules. I print the explanation only the first time, using the old value of `logFailed_` taken under the mutex. The per-port message still appears each time. If `readNew` fails at start-up, I refuse the file just like a log that is not a station log.

Tests should check that cells with quotes, commas, CR LF or embedded line breaks read back as written. Formula-like values should come back without the `'` prefix they get for spreadsheet display. A record that is not ended yet should leave the position unmoved. Two identical rows should count as attempt 3, "same-module", while another unique ID should come out as "other-module". The tests should also confirm that the log takes only a file of its own kind.